Stores always encode their ANSI (8-bit) strings in one fixed code page. Folder names, hierarchy and contents table rows, message properties and the store password all use it, whatever language the mailbox is in. A store created or opened for, say, a Cyrillic or Greek mailbox gets garbled 8-bit strings, and it cannot match a password typed in that code page. Users want to choose the code page when they create or open a store, and to have every string written in that code page. They also want to learn when a message's characters could not be represented in it, so that silent data loss is visible.

Today PstStore knows nothing about code pages. Its callers do not pass one. SetFolderProperties and AddFolder build hierarchy rows with CellsFor(columns, values). NewFolderProperties takes only the format, and WriteFolderNodes takes neither a format nor a code page. BuildMessage gets names_ and ltp_format(). PutMessage adds the contents-table row straight from built.properties. Every 8-bit string conversion therefore falls back to one implicit encoding. Store::Open and PasswordCrc take no code page either, so the password check cannot follow the user's encoding.

Store::Open gains a code page argument and hands it to the PstStore constructor, which keeps it as code_page_. Each place in this file that turns property values into table cells or node content then gets told both encodings. One is the encoding the source values came in. The other is the store's encoding. For folders the two are the same, code_page_ twice, because folder names come from our own callers as UTF-16. For messages they can differ. A message may carry its own code page, and attached messages inherit their parent's. So BuildMessage takes the store code page and returns the message's code page in BuiltMessage. PutMessage builds its StringConversion from built.code_page and code_page_ for the contents row. I considered just passing code_page_ into CellsFor, but then CellsFor cannot report replaced characters for that one row. A conversion object that collects them is simpler. The default-template writer keeps ASCII names under kDefaultCodePage, which is harmless in any code page.

For loss reporting, the message builder tracks whether any conversion inside the message, its recipients or its attachments replaced characters. The contents-row conversion in PutMessage can also replace some. If either did, I bump messages_with_lost_characters_ once per message, not once per character. Folder updates do not count toward it. Whether they should report loss still needs a look.

Tests should cover several things. A store created with a non-default code page should store a non-ASCII folder name as the right 8-bit bytes in both the folder node and the hierarchy row. A message whose text cannot be represented in the store code page should raise the lost-characters count by exactly one. A message that converts cleanly should leave the count unchanged. A password set under one code page should open with the same code page, and opening with a different code page should presumably fail with kWrongPassword if the password holds non-ASCII characters. Unicode-format stores should be checked too, to confirm their behaviour is unchanged.